The card maker only prints what the label file says. Each cassette's tape also has a save file with the artist of each cut and the album covers. None of that reaches the printed cards today, so users have to copy artists into the label by hand and get no artwork. The cards should take artists and covers from the save file. By default that file sits beside the label with a .dmp name, and `-s` names another one. `-C` leaves covers off. Users should also be told about characters no font can draw and about text that overflows into the other side's panel.

Today main reads the label with read_label_file, opens the output, and calls render_cards with the paper, extension mode, cassettes and title. It then commits the output and reports each card's misfits. report_misfits knows two cases: names on side 0 or 1 that do not fit, and text with a positive size that was set smaller than wanted. Nothing on the card comes from outside the label, and if a character has no glyph the card just prints a box without saying so.

I want a step between reading the label and rendering: load the tape's save file, match it to the label, and let it fill in artists and gather covers. The parsing and matching belong elsewhere. Here I call match_save, which can add artists to the cassettes and hands back card_sources, and a covers object whose find turns those sources into pictures. render_cards and draw_sheets need a const covers reference, and draw_card takes pics.of(i) for card i. I keep all this in one helper, add_from_save, so main stays short and the error policy sits in one place.

The error policy is the hard part. If no -s is given I use save_beside(label). A missing default file is normal, so I return quietly, but only when stat fails with ENOENT. Any other stat failure, such as a permission problem, falls through to match_save so its message is shown. If the user named the file with -s and it cannot be read (access with R_OK fails), that is a real error, so I print the reason and fatal_exit(1). Any other failure, such as a save that disagrees with the label, gets one warning ending "the cards show the label alone", and rendering goes on. A record_error means the artists match but the cover records are bad, so I warn that the cards have no covers. -C returns after matching, before covers are looked up, so artists still come through. The notes from find are printed one per line, and every message goes through text_from_bytes because paths and reasons may not be valid UTF-8. stat, errno and access need their headers, and the top of the file still needs a check that they are included.

The flags go into the getopt string as "C" and "s:", and into usage and help. The help text says the default save name is the label's name with .dmp.

Two diagnostics come along with this. Artists make the cut lines longer, so a name may now run past its panel into the other side's. That misfit sets spills, and report_misfits gets its own message for it, checked before the size case. Artists and titles from the save may also contain characters the fonts lack. After the output is committed I call missing_glyphs(cassettes) and print line and code point as U+%04X, before the misfit reports. I do this after rendering rather than during it, so a missing glyph is only a warning and never a reason to abort.

Tests should pin down these cases. A label with no .dmp beside it renders with no messages. A -s path to a missing file exits with status 1. A mismatched save warns once and still writes the cards. -C gives artists but no covers. A record error warns about covers and keeps the artists. A label with an unsupported character yields the U+ line with the right label line number. An overlong name with an artist produces the "runs on into the other side's" message.